On a North Indian chart, calling DrawKundli should paint the texts of the first house again on top of the chart, as callers expect. It should leave the planet labels where they are and change nothing outside that house. Today the redraw cannot be relied on to show up, because rendering or grabbing the widget can wipe it. The next real layout should still clear the redrawn texts.

Kundali keeps redrawn text in m_overlay, and relayout() clears it before it lays the model out again. resizeEvent calls relayout() every time. When Qt renders a widget that is not shown, as grab() does, it sends the resize event again at the same size. So the overlay that DrawKundli just painted is probably thrown away before anyone sees it. I would rather not stop relayout() from clearing the overlay, because a real new layout should drop the redrawn texts. Instead I record the size in m_laidOutSize and relayout only when the event's size differs from it.

The test builds a bare chart and places "Su Mo" in house 1. It grabs an image, calls DrawKundli and grabs again. Planet label 0 must keep its box. Every pixel that changed must lie inside NorthTextRects()[0], widened by one pixel for antialiasing, and at least one pixel must change. Then setHouseNumber(1) forces a layout, and the image must match the first one exactly.